The worksheet now has a "Hjelp" menu with "Tips" (Ctrl+T) and "Løsningsforslag" (Ctrl+L), but the simulated test student never uses them. The student should press both at random and check that the coach leaves the worksheet unchanged and answers sensibly. The summary should also count which hints appeared.

Today the test student's private action codes stop at ny, egen and angre_tast. The Tall summary counts refusals and undos, but nothing about the coach. I'll add two codes, tips and forslag, next to the others so the existing dispatcher can pick them. A new member, hjelp(int handling), takes the code and calls Tips_Click or Loesningsforslag_Click. One function is enough because the two share the same invariants. The lines must stay as they were, and so must the counters and keys. The coach must answer exactly once when hjelp_brukbar() is true, and not at all otherwise.

For statistics, Tall gets a map named tips, keyed by the kind of the box's first line, and a counter named forslag. The tips check should accept only the known texts: "Neste steg: …" followed by "Da er du N steg fra løsningen." for N from 1 to 8, or one of the fixed reasons. A worked solution must start from the current line and have one more line than it has steps. The summary printer probably needs to report the two new tallies, and the dispatcher still needs a look to route the new codes.